When a point is picked from the quest page's point dropdown, only the coordinates label changes. The map, markers and description stay on the old point until "Показать" is pressed. That half-updated state is confusing. Choosing a point should show it whole at once, and the button should still show the chosen point again.

Right now QuestView::ChoosePoint calls ChooseEntry and then only ShowCoordinates. After picking entry 2 the chosen point becomes 3, but the shown point stays 1, the description still reads point 1 and the canvas is unchanged. Only ShowChosenPoint, which the btnPoint click triggers, brings the rest up to date. The fix is to have ChoosePoint call ShowChosenPoint itself. I'll do that, rather than pushing more label updates into ShowCoordinates, so the map, markers, description and coordinates all go through the one path that already shows a point fully.

The edge case is an empty selection (entry -1). The view test expects what is shown to stay put there and Shows() not to increase, so I guard the call on SelectedPoint(points_) != 0. The view test has to assert ShownPoint 3, the "караван 3" description, Shows() going to 2 and a changed drawing. A later ShowChosenPoint should still count one more show. On the page test, two Down presses should already give "точка 3" and the point's map pixel before the click, and clicking btnPoint should leave the same state.